The crash-report path guards the exception describer with an empty catch-all at its only call site. Nothing else shows that describing the in-flight exception cannot throw, even though this code runs during termination. I want that guarantee to belong to the describer itself, with no change to the report.

Right now `logdumper` starts `excptype` and `message` at "UNKNOWN". It calls `describecurrentexception` inside a `try` whose `catch (...)` is empty. The function returns early when `std::current_exception()` is null. Otherwise it reports the mangled type and `what()`. Exceptions not derived from `std::exception` leave the message at "UNKNOWN". The empty catch belongs with the function, not with `logdumper`: it exists only because naming the exception probably means rethrowing it.

I'll mark the function `noexcept` and note that whatever it rethrows is caught inside it. Then the `try` at the call site can go. The catch-all is what makes `noexcept` correct, so I'll check that the body catches everything it rethrows. If anything escaped a `noexcept` function, the result would be another `std::terminate` while one is already under way. The output stays the same. Tests should cover three cases: a `std::exception`, a non-standard throw, and terminate with nothing in flight, which should give "UNKNOWN" for both fields.